Every place that needs the last "\" or "/" of a path spells out its own search, once for each character type. The configuration folder is also written out as a literal beside the configuration file path, so the two can drift apart. One rule for this is wanted, usable at compile time.

Today the path code, the folder creation, the invocation-name reader, the entry check and the command-line builder each call find_last_of with their own "\\/" literal, in narrow, wide and u16 form. That repeats the set of separators that is_separator already defines. CONFIG_DIR is a second hand-typed copy of the prefix of CONFIG_PATH. I will add a constexpr template to the path header. It walks back from the end and asks is_separator at each step, so the definition of a separator stays in one place and no per-type literal is needed. Because it is constexpr, CONFIG_DIR can be CONFIG_PATH cut just after its last separator. That means it has to be declared after CONFIG_PATH, and the config header has to include the path header.

Template deduction will not turn a std::wstring into a view, so the wide callers must wrap it in std::wstring_view. The result keeps the npos convention, so the existing npos checks and create's test for cut == 0 still hold. Tests should cover an empty path, a path with no separator, mixed slashes, a trailing separator, and a separator at index 0. A static_assert should pin CONFIG_DIR to "C:\ProgramData\brenwick\Varnelo\".